Loading the system types file always looks like it worked. A wrong file, or one that reads but holds no atmospheres, system portraits or stellar backgrounds, is accepted quietly and leaves the catalogue empty. Such a file should be reported as a failure, and the report should say what a usable file holds.

Today ParseSystemTypes clears the catalogue and hands ReadDataFile a lambda that walks the lines. The lambda calls ReadPortrait for "System Physical Type" lines and ReadBackgrounds for "Number of Stellar Background Images" lines. The lambda returns nothing, so ReadDataFile can fail only when the file cannot be opened or when read throws a DataFileError. A file that opens but matches none of those keys still gives true with an empty catalogue. ReadDataFile's signature is changing: it now takes a usableContent description and a read callback that returns bool, and it reports a file that yields nothing usable. The callers touched so far for stellar object types, abilities, system names and the mod name already follow that signature, so this caller has to follow too.

I'll pass "atmospheres, system portraits or stellar backgrounds" as the usable content. The lambda should return true if any one of atmospheres_, portraits_ or backgrounds_ is non-empty, not only when all three are filled. A file that supplies just backgrounds is still useful. Since Clear runs first, this reflects only what this file produced. A test should show that a file holding none of the keys gives false with a report, and that a file with only one of the three sections gives true.